The index file that `index` writes is always created owner-only (read and write for the owner). It should get the mode of any newly created file under the user's umask, the same as outputs written from standard input, archives, and the files peer tools create. The current behaviour surprises users who share files with their group or with others.

Today the index test in this file asserts that `t.bz2.qel2i` ends up with exactly owner read and owner write. So the index writer creates the file with a fixed owner-only mode and ignores the umask. The other tool behaviours are settling on one rule: an output with no input file to take its mode from gets the mode of a new file, meaning 0666 with the umask bits cleared. The index should follow that rule. Copying the .bz2's mode would be a different rule. The writer's side probably needs a look, so it creates the file with the default new-file mode or stops applying its own restrictive mode.

For the test here, I read the current umask by setting it and putting it back. Then I expect all permissions minus the three exec bits minus the mask, which stays correct whatever umask the runner has. The user-facing test covers the 022, 027, 077 and 000 rows across index, archives and the peers' zip and tar outputs.